Every incoming sample, in both the plot and scope paths, is turned into decimal text by building a brand-new text each time. That allocates once per sample in the hottest loop. The sample text should reuse its existing storage, with exactly the same result as today.

Today IntText fills a 24-unit buffer from its end and returns a new Text built from it. HandlePlotChunk and HandleScopeChunk assign that result to App.SampleText on every sample, so each sample pays for a fresh Text. I want a form that writes into a caller's Text. It counts the digits first, resizes the text to that length, and fills it from the back, putting the '-' at index 0. If the capacity is already there, the resize probably reuses it. IntText then simply wraps this form, so there is one digit routine, not two. The magnitude stays unsigned so that INT64_MIN still works, and zero still gives "0" because the loop runs at least once. I also need to declare it in the header and switch both chunk handlers over to it.

The new risk is leftover content. A text that held a longer value must shrink, and one that held a shorter value must grow, and neither may keep old characters. So the test starts from the text of the most negative value. It then writes values of different lengths, including 0 and -1, and checks each result against IntText and back through TextValue.